The print preview needs to behave like a proper companion window. When the document changes it should stay current: it should close for a new document, reopen when the page list changes, and otherwise redraw. It should open at a sensible size, centred on the main window's screen, and carry the application's title. Its control bar should show Japanese tips and labels where the toolkit has no translation for the user's language.

This header is the interface for print and print-setup commands. It offers page setup, print job data and failure text, but nothing lets the rest of the app reach an open preview. Callers need a few small entry points. One refreshes the preview from a document hint. One reports whether a preview is open. One gives the window title, which is the first line of string 57344, taken before the newline. One gives the frame rectangle, which is 9/10 of the work area of the parent's display, or the first display when there is no parent, centred in it, with an 800x600 fallback when that area is empty. The last one relabels the control bar. I only forward-declare wxRect so the header stays light.

For the labels I check wxGetTranslation against the English text. This way a real toolkit translation still wins, and my Japanese text only fills gaps. Buttons get tool tips and Close gets its label, followed by Layout. The refresh hint handling and its call sites still need wiring in the implementation. Tests should pin down the frame rectangle arithmetic, and that the preview picture still matches the printed page, which is covered by the shared preview-picture helper.